Scanning into a folder whose scan files carry very large numbers goes wrong. A file like Scan99999999999.bmp is silently ignored, so the next scan gets a lower number than an existing file and the "newest scan has the highest number" order breaks. A file at the top of the int range makes the next number overflow. New scans should keep numbering past any existing scan file. When no higher number is left, the scan should be refused with a clear message telling the user to move or rename the files. It must never reuse a lower number or wrap around.

Today highestNumber reads each Scan<digits>.bmp name with toInt() and keeps the maximum in an int. When the digits do not fit, toInt() returns 0, so that file simply drops out of the maximum and writeNew picks a number below it. When the highest file sits at the int maximum, the ++number in the naming loop overflows. Both break the promise that a new scan gets a number above every existing one.

I'll widen the numbers to qint64 throughout, including ScanFileWriter::fileName. Callers of that function, and its declaration in the header, still need a look. A digit string that is too long even for qint64 must not be ignored. I'll ask toLongLong for its ok flag and count such a file as the last possible number, so that no number is left after it. I considered letting the writer fill gaps below such a file instead, but that would put new scans out of order, which is exactly what is wrong today. A plain error that names the last file name, built from fileName of the largest value, tells the user what to do.

The check runs in two places. It runs once before the QTemporaryFile is created, so a full folder does not first get an image written into it for nothing. It runs again inside the naming loop before every increment, because other programs may take names meanwhile and push the count up to the last number. Without that second check, ++number would overflow the qint64. Both places use the same message, so I'll put it in a small helper beside writeError. The four-digit zero padding in fileName stays as it is, and it only matters for small numbers.

Tests should cover several folders. A folder holding a file at the qint64 maximum must fail with the new message and write no scan. A folder holding a name with more digits than qint64 can hold must fail the same way. A folder holding Scan2147483647.bmp must get Scan2147483648.bmp next, which shows the old int limit is gone. In the failing cases the tests should also check that no new file is left in the folder. Ordinary numbering in an empty folder, starting at Scan0001.bmp, must keep working.